Several test files each carry their own private copies of the same helpers: one that builds a beat rhythm from a list of samples and classes, one that lists a recording canvas's drawn texts as "text at x,y", and the hand-made six-beat rhythm used by the measurement and panel tests. The copies have already begun to drift apart. I want each helper defined once and shared by every test that needs it, so a fix or change lands everywhere at once. The beat-mark tests should go on checking exactly the same coordinates and letters as they do today.

The beat-mark test file opens with an anonymous namespace holding two helpers. RhythmOf fills a BeatRhythm's samples and classes in order and bumps counts for each class. Texts turns a RecordingCanvas's texts into strings like "V at 1008,57" so whole lists of letters can be compared in one EXPECT_EQ. The live beat-mark tests have near copies of both. The panel and CLI tests each build the same hand-made rhythm (N 100, V 400, V 560, N 900, S 1500, N 2400, with a couplet run, a run naming a missing beat, a pause and the heart-rate figures) word for word.

There is no bug here, but the copies have already drifted. The live copy of RhythmOf leaves counts alone and treats its numbers as ring indices that may wrap. The beat-mark copy counts every class. The CLI rhythm is built into an EcgAnalysis, while the panel one returns a bare BeatRhythm. A fix made in one copy will not reach the others.

I will give the text-listing helper a home next to RecordingCanvas itself. It reads only that class's texts, and every test that records drawing already includes that header. It goes in as an inline function, and the header then needs <string>. I am also renaming it TextsAt. The name says these are texts with positions, and it cannot collide with a file-local Texts that some other test might still define. The rhythm builders move into a new shared test header, HandRhythm.h, which holds both RhythmOf and the hand-made rhythm. The CLI test keeps a small HandAnalysis wrapper that assigns that rhythm into a fresh EcgAnalysis, because its tests change the rhythm in place afterwards. I could have gone the other way and widened TestSupport to hold all of this. I would rather keep rhythm fixtures apart from general support, so tests that never touch beats do not have to pull them in.

The main edge case is the counting difference between the two RhythmOf copies. A single shared version has to serve both. If it increments counts, the live beat-mark tests get counts they never had before. That is probably harmless, since marking seems to go by classes and samples, but I still need to check that MarkNew and MarkAgain ignore counts. The live test also passes BeatClass(9) as an out-of-range class. A version that indexes counts by class could then write past the end of the array, so I need to look at how large counts is, or whether the shared version guards against that. The beat-mark test, for its part, needs counts filled, because DrawRecordedBeatMarks may depend on them.

In this file the work is mechanical once the shared versions exist. I drop the local namespace, include HandRhythm.h for RhythmOf, and rename every call from Texts to TextsAt. That covers the monitoring-strip case, the twelve-lead rhythm row at both speeds, and the page comparison that slices the first without.texts.size() entries off with. The wrapped continuation lines in the vector literals need re-aligning for the longer name. The include of RecordingCanvas.h should already bring TextsAt in, but I need to confirm this file reaches it either directly or through another header.

The change adds no behaviour, so the existing tests pin it down themselves. Every expected string, such as "V at 3007,57", "F at 108,148" and "S at 2808,222", stays exactly as it is, along with the colour, fill and polyline checks. If the shared RhythmOf or TextsAt behaved even slightly differently from the local copies, these assertions and the live-mark ones would catch it. The CLI rhythm test, which checks six beats and the runs, covers the hand-made rhythm.